The check that decides whether several named items may be expanded side by side uses its own idea of when two names are the same member. That idea can disagree with how members are matched elsewhere. Items that match the same member must never be expanded in parallel.

Today ExpandableApart rejects empty items and items with `*` or `?`. For duplicates it builds its own key: it turns backslashes into slashes, upper-cases ASCII through `std::toupper`, and tracks the keys in a `std::set<std::string>`. That is a private copy of the "same member" rule. It folds only ASCII case and only the two separators, so it can drift from whatever rule actually picks members. If the two disagree, two items that resolve to one member could run concurrently. I would rather ask the shared rule, `IsSameMember`, against a `TStringList` of the items already accepted, and add each item once it passes. How `IsSameMember` treats case and separators still needs a look, so I know what "same" now means. Once the copy is gone, `<cctype>` and `<set>` are unused and can be dropped.

The lookup is probably a linear scan, so the check becomes quadratic. Item lists here are likely short, so I accept that. The wildcard and empty-item rejections stay as they are. Tests should cover these cases. An empty list still counts as apart. Distinct plain names pass. Names differing only in letter case or slash direction are rejected exactly when `IsSameMember` calls them equal. Any wildcard or empty entry makes the result false.